The dialog that asks who a child's other parent is reads the global CouplePartner. It uses that global both to name the partner in its question and to find the couple's marriage. Other code is moving the shown couple onto the Road object. The dialog should therefore name and use the partner that the caller passes in, so that the question and the marriage lookup match what the main window shows.

Right now ChildOtherParentQuestion reads the global CouplePartner in two places. coupleMarriage() uses it for FindMarriageIndex, with the selected person on the husband or wife side depending on selectedIsMale(). drawIssueQuestion() uses it for the name in "X and Y?". The caller, ShowChildOtherParentQuestion, now holds the shown couple in road.couple.partner. ConnectChildWithOtherParent already uses that value for the marriage index and, when onePartner is true, sets road.couple.partner when an unknown partner is added. If the dialog keeps reading the global, it can name a different person from the one the answer gets written against.

I store the partner on the dialog as m_shownPartner. The caller sets it through setShownPartner before load(), and both methods read it. Passing it into load() would also work, and DisconnectDialog does that. A separate setter keeps load(bool connecting) unchanged.

One edge case: if the setter is never called, m_shownPartner stays 0. The question would then show nameOf(0), and the marriage lookup would probably return an index below 1. A test should check that the question names road.couple.partner and that coupleMarriage() matches the index ConnectChildWithOtherParent computes.